Some tools write compressed SWF movies whose header declares a length of 0 bytes, and players play them without trouble. Our converter should handle such a movie too. It should read the compressed data to its end and recover the sounds. It should also warn that the declared length was less than the header itself.

The declared length in a SWF header is probably used today as the size of the movie to read. A value of 0 is smaller than the header, so a compressed movie that declares 0 probably yields nothing, or is treated as damage, even though the data behind it is intact. Players ignore such a length, so we should too. When the declared length is below the header size, the compressed stream is the only reliable measure: we read until it ends. This is narrower than distrusting the declared length in general, which would change how truly cut files are reported. I still need to check how uncompressed movies with such a length are handled.

The new case belongs in the table of sources that convert all the same. It builds a compressed movie from the `two` timeline with a declared length of 0. It expects the count of 2 that this timeline gives. It expects exactly one warning: "the movie declares a length of 0 bytes, less than its header: it is read to the end of its compressed data".